When a bound method takes an object as `const ObjectRef&`, every call today copies the object reference out of its argument box before passing it on. Such arguments should be handed to the method straight from the box, without that copy. Arguments of every other type should behave as they do now.

Right now `invokeUnpacked` unboxes each argument with `detail::unbox<std::decay_t<A>>`. That returns a `T` by value, so a method whose parameter is `const ObjectRef&` still gets a freshly copied `ObjectRef` temporary, and copying a reference is probably not free. The declared parameter type `A` is thrown away by the decay. The fix is to pass `A` itself down to a new helper. When `A` is a const lvalue reference to `ObjectRef`, the helper returns a reference to the `ObjectRef` already stored in the `Value` through `objectReference()`. For any other `A` it falls back to `unbox<T>`. Using `decltype(auto)` keeps the reference in the first case and the value in the second. The helper needs a forward declaration beside `unbox` in the header.

A null argument has no stored reference, so I return a reference to a static, empty `kNullObjectRef`. It is `constinit`, so it has no initialisation-order problems. A value that is neither an object nor null must still fail with "argument of the wrong kind", as `unbox` does.

Tests should check that a const-ref `ObjectRef` parameter sees the same object and that null arrives as an empty ref. They should also check that a wrong-kind argument still raises the error, and that by-value and non-const `ObjectRef` parameters keep going through the old path.